The PNG writer fills in the header record by hand when it prepares IHDR, PLTE, pHYs, bKGD and tRNS. The reader already has setters that do this, but they are locked inside the reader class, so the writer copies their logic field by field. The two paths can drift: the writer never sets the derived fields or the compression and filter bytes that the reader's IHDR setter fills. I want one set of PngInfo setters that reader and writer both use, so the record is always filled the same way. The written files must not change.

Today `PrepareHeader` and `SetupPalette` write straight into `writer.info()`. They set width, height, bit depth, colour type and interlace one by one, set the pHYs fields and OR in `ValidpHYs`, and fill only the parts of `info.background` or `info.transValues` that fit the colour type. When `transparency` is 1 they OR in `ValidtRNS` for every colour type, even the alpha ones that the writer never emits a chunk for. The reader has `SetIHDR`, `SetPLTE`, `SetpHYs`, `SetbKGD`, `SettRNS` and the rest, but they are private members of `PngReader` working on `*info_`. The writer cannot reach them, so it repeats them.

The cause is where the setters live, not what they do. None of them needs reader state beyond the `PngInfo` they touch, so I make them free functions that take a `PngInfo&`. The reader's handlers then pass `*info_`, and the writer passes `writer.info()`. I could instead add a second set of writer-side helpers, but that just moves the duplication somewhere else. I also considered keeping the members and having the writer build a reader, which makes no sense. The helpers that copy strings have used the reader's heap. They probably need the allocator passed in instead, so the shared file no longer includes the reader header.

In the writer, the bKGD and tRNS branches now build a zeroed local `Color16` and hand the whole value over. That is a small change from today: fields the colour type does not use become zero instead of whatever was in the record. For tRNS, the gray and RGB cases pass a null table and a count of 0, so `transCount` is now set to 0 rather than left alone. The palette case passes `alpha` with `transparent + 1` entries, so every index below the transparent one stays 255 as before. I keep a call in the default branch so the alpha colour types still get `ValidtRNS` set exactly as they do now. The comment about them getting no chunk moves with that call. `info.trans` still points at the stack array `alpha`, just as it does now, and `WriteFileHead` is called later in the same function.

`SetIHDR` does more than the writer's hand-written assignments: it also stores compression and filter (I pass 0 for both) and computes `pixelDepth` and `rowBytes`. I need to check that nothing in the writer expected those fields to stay untouched or set them differently afterwards.

Other things must follow. The reader header loses the setter declarations, and every handler in the chunk code gains the `*info_` argument. The includes in this file also move to the reorganised `base/` and `ui/` paths, which should be checked across the tree.

A test should write images of gray, palette and RGB kinds, with and without transparency and with both interlace settings. It should then check that IHDR, PLTE, pHYs, bKGD and tRNS come out byte-identical to today's output. In particular, the palette tRNS table should be `transparent + 1` entries long with only the last at 0. An alpha image with transparency set should still get no tRNS chunk. Reading those files back checks that the reader's handlers still fill the record as before.